When a test's temporary path redirection goes out of scope, it clears every redirection instead of putting back what was there before. Later code, such as a detached thread or the next test, then falls through to the machine's real system paths. A nested or outer scratch root should stay in force after an inner one ends.

Right now TempRoot's destructor calls qv::paths::setTestRoot with an empty path and unsets QV_TEST_ROOT unconditionally. That is fine for a single top-level use. But if the test run already set its own scratch root, or QV_TEST_ROOT was present in the environment, destroying the object wipes both. Anything that runs afterwards then resolves to real system locations, including a detached thread that outlives the test or a later test in the same process. I also want to add a TempRoot member to a fixture whose context writes settings and whose runner copies a model, so clean restoration matters more now.

My fix is to capture qv::paths::testRoot() in the initializer list and record whether QV_TEST_ROOT was set, and its value, before the constructor changes anything. The destructor then restores that saved root. It calls setenv with the old value if one existed and unsetenv otherwise. I need the hadEnv_ flag because an empty string cannot tell "unset" apart from "set to empty". The header needs the new members and a string include. A test should nest two TempRoots and check that both testRoot() and the environment variable come back to the outer values after the inner one is destroyed.